This header pulls in the whole `<algorithm>` header just so `all_bytes` can check that every byte of a string satisfies a predicate. That adds to compile time for everything that includes it. Please drop the dependency and keep behaviour identical: same predicate, same empty-string result.

Today `all_bytes` forwards to `std::all_of` over the `string_view`. It wraps the predicate in a lambda that casts each `char` to `unsigned char`, so lookups in `byte_classes` never index with a negative value. That one call is probably the only reason `<algorithm>` is included. A plain range-for loop does the same work and lets the include go. The loop returns false at the first byte that fails the predicate and true otherwise. That keeps `std::all_of`'s short-circuiting, and it keeps the vacuous true for empty text, which the comment about the empty text being both a name and a number relies on. The `unsigned char` cast has to stay.

Before removing the include I still need to check that nothing else in this header uses `<algorithm>`. I also need to check that no file including it depends on getting `<algorithm>` transitively. Tests should pin the empty-string case, a string whose last byte fails, and a byte at or above 0x80, which must go through the unsigned cast.